The settings window quietly changes what the seller enters. Keys outside a fixed set are dropped from the order and threshold boxes, so "12a-3 x4" shows up as "12-34". Pastes into the text boxes are cut at the GBK byte limit. Characters GBK lacks can be lost on the way to the program. The seller is never told any of this. Every box should keep exactly what was typed, pasted or committed by an input method. A save or lookup that cannot take the text should refuse it and say why, rather than act on something the seller never wrote.

Today two helpers enforce the rules as the seller types. `TypedCharacterFilter` is an event filter that lets only listed typed characters through, such as "0123456789-" on the preset order box. Control keys like Backspace still pass. `limitGbkBytes` stops a `QPlainTextEdit` at a GBK byte count, counting a line break as two bytes. That is why 200 copies of 好 end at 254 bytes under a 255 limit instead of splitting a character. The unit tests here pin all of that down, and a settings-window test checks that an input method goes "through the same filters". `boxText` then hands the program `toGbk` of the text, with line breaks as CR LF.

The trouble is that each of these rules removes text silently. A dropped letter, a cut paste or a character GBK cannot hold all leave the seller looking at something other than what they entered. Nothing explains the difference. The filters also only see some of the routes text takes into a box: keys, pastes and input-method commits each arrive differently, and keeping one filter covering every route is fragile. I would rather the box hold the text as given and let the step that uses it decide.

So I move the checks to the point of submission. Conversion needs a form that can fail: `toGbkExactly` returns the GBK bytes, or nothing when some character has no GBK form. `boxText` passes that optional on, so a submit can refuse with a reason instead of sending a changed string. Keeping the filters and adding input-method handling is the other route the code suggests. I reject it because it keeps the silent dropping and still gives no reason. The length limits and number rules become messages at save time, which the settings-window tests cover: "订单号须为数字", the 255-byte refusal, and the 1-to-15 range for the threshold.

The edge cases matter most in the conversion. Plain ASCII such as "1.5" must convert unchanged. Chinese must match what the existing `gbk` test helper produces. A character outside the Basic Multilingual Plane, such as an emoji, needs handling as a surrogate pair. A Basic Multilingual Plane symbol GBK lacks, such as U+2665, must also give nothing rather than a substitute. Line breaks are turned into CR LF before converting, so the byte count the program sees is the one the save checks.

In this test file the filter and byte-limit tests go, along with the include of text_box_rules.h. They test behaviour that no longer exists. The settings window stops installing the filter on the order box and drops the same include. Its save paths then need to treat a missing `boxText` result as a refusal with a reason. The threshold box needs its own refusal text for decimals, out-of-range values and full-width digits. Other users of `limitGbkBytes` and `TypedCharacterFilter` still need a look before the header can go entirely.

The new unit test pins down only the conversion contract. `toGbkExactly` gives "1.5" for "1.5" and `gbk("好评")` for 好评, and it gives nullopt for 好评😀 and for a♥b. The longer comment above the test states the design: a box accepts anything, and the refusal with its reason belongs to the settings window's own tests. Those tests are where typing, pasting and input-method commits are checked against what a save takes or refuses.